When a VST3 host opens our editor and tells it the content scale, the editor ignores that value. On Windows the graphics context measures the screen scale itself when its window opens. The host's value needs to reach the editor's graphics, both one that is already open and any created later. It should also stay in force and not be replaced by the platform's own query. The editor view must also hear about every window size change, including one caused by a scale change.

Today IGEditorDelegate::OpenWindow creates the graphics through editorGraphicsSlot, restores any remembered size and scale, and opens the window. Nothing carries a host-supplied screen scale into the graphics context. IGraphicsWin::PlatformOpenWindow then always calls SetScreenScaleInternal with the parent HWND's scale, so even a value set earlier would be overwritten. The delegate therefore needs to store the scale and keep it in mScreenScale. It applies the stored value to an open context right away. For a new context it applies it in OpenWindow, before the remembered resize and before mGraphics->OpenWindow. The public SetScreenScale marks the scale as fixed, so the Windows path probably just skips its own query when IsScreenScaleFixed is true.

The zero default means "ask the platform". I reject zero, negative values and NaN by checking !(scale > 0). A bad host value is then ignored and cannot disable the platform query. Because SetScreenScaleInternal resizes the window, it should call EditorResized so the VST3 view can pass the new size to the host. A test should check two things. First, a scale set before the editor opens is what the new context uses. Second, a scale set while the editor is open resizes the window and raises one resize notification.